The simulator's driver-private request handlers repeat the same few lines every time they resolve a request that names a PCI address. Both link_or_vf_info and pci_config_read copy bus, device and function into the journal entry by hand, then look up the NIC function. Because the same thing is written twice, a new handler could easily forget to fill the journal, and tests that read the journal would then see zeros. I want one shared way for these handlers to record the address and find the function, with the behaviour left exactly as it is.

Today each record-based handler does two things itself. It copies rec.bus, rec.device and rec.function into the vxsim_journal_entry, and it calls find_nic_function with the same three fields and an adapter out-pointer. It returns ENODEV when the lookup gives nullptr. The journal fields are set before the lookup, so even a failed lookup leaves the requested address in the journal. That ordering is worth keeping, because a test that checks an ENODEV request should still see which address was asked for.

I'll add a small function template next to find_nic_function. It takes the module, the journal entry, the record and the adapter pointer, fills the three journal fields, and returns the lookup result. It is a template because the records are different types: wire::LinkInfoRecord and wire::PciConfigReadRecord. Both are expected to have bus, device and function members, probably packed. The record is taken by const reference, but the helper reads each field by value and never binds a reference to a packed member. That matches the existing comment in pci_config_read. I could pass the three numbers in as separate arguments, but then every caller would still have to remember to write the journal, and avoiding that is the whole point. The ENODEV check stays in each caller, because what a handler does after a successful lookup differs from one handler to the next.

Nothing outside this file needs to change for this. Any other handler that resolves a record's address should probably be checked to see whether it should use the helper too. A test should confirm that the journal entry carries the requested bus, device and function for both a found and an unknown address, and that an unknown address still returns ENODEV.